The MacTextUtils tests for NumToString and Number lay out their case tables by hand, and that layout does not match what the project's formatter produces. Running the formatter rewrites the file, which adds noise to unrelated work. These tables should be laid out exactly as the formatter wants, with the tested values and the test behaviour unchanged.

There are two tables in this file. The first holds the NumToString cases: zero, small positive and negative numbers, and the INT32_MAX and INT32_MIN extremes. It is split by hand across two lines, with the continuation aligned under the first entry. The second holds the Number cases and is hand-packed into rows with uneven padding. The formatter disagrees with both layouts. It wants the first table's entries on one line after the opening brace. For the second, which ends in a trailing comma, it wants one entry per line.

I could wrap the tables in formatter-off comments to keep the hand alignment, but that sets up an exception the rest of the project does not use. Other files are being brought in line with the formatter in the same way. So I let the formatter decide the layout. The thing to check is that no entry is lost, reordered or altered. The first table must still have its six pairs. The second must keep all eleven, including the overflow cases that clamp to INT32_MAX and INT32_MIN and the leading-space case that yields 0. The loops, the expectations and the code after the tables stay as they are. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file untouched.